A world's desktop applications-menu entry can today only be added or removed from the command line, with --add-to-menu and --remove-from-menu. A player who uses the window has no way to do it. The Player and Creator world lists should offer it from a context menu on a world. The menu should open by right-clicking a line, which also selects it, or from the keyboard with the Menu key or Shift+F10 on the current line. The menu shows Add or Remove depending on whether the entry exists. If it fails, for example because someone else's file is already in that place, the panel's label should say why and the file must be left alone.

The world lists are ListBox widgets, a QListWidget subclass. Their custom behaviour is SetSelected, ListIndex and a selectionCommand override. Nothing opens a context menu on them. The launch test already drives both panels through a real directory of worlds. It ends by selecting "Frost March" and checking that one run happened, which makes it a natural place to carry on and exercise a menu on those same lists.

I want the list to report one thing: "the user asked for a menu on line N, open it at this global point". A ContextMenu(index, globalPos) signal fits that, and Form1 decides what the menu holds. contextMenuEvent covers the mouse case. For a mouse reason, indexAt the viewport position finds the line. The player list is single-selection, so a right click selects the line there, just as a left click does. In the creator list it only moves the current row with NoUpdate, so an existing selection is not disturbed. Keyboard-reason events and an explicit keyPressEvent for Key_Menu and Shift+F10 both go to the current line. That line is scrolled into view and the menu is placed at its centre. I handle the keys myself rather than trusting the platform to turn them into a context-menu event, because QTest key clicks will not produce one reliably.

In Form1, a WorldList_ContextMenu handler is connected for both lists through runHandler. It checks that a game dir is set and that the index is in range. It then asks DesktopEntries::Exists whether the world's entry is there and builds a one-action QMenu, "Add to Applications Menu" or "Remove from Applications Menu". It calls Remove, or Add with the launcher's own program path. A FileSystemError is reported through showMessage on the label of the panel the list belongs to. EEXIST, or no errno at all, means another file is in its place. Any other errno is described with strerror. DesktopEntries is expected never to overwrite or delete a foreign file, so the UI only has to report the failure.

Some edge cases matter. A right click on empty space gives no menu. A keyboard request with no current line does nothing. Worlds are numbered from 1 in the world list, so index + 1 is used. The entry is keyed on the world's DirLabel while the message uses DisplayName, and the test should show the difference: "Frostmarch" versus "Frost March".

The test points XDG_DATA_HOME at a temporary directory and unsets it with a scope guard. A zero-delay timer picks the first action of the active popup. The test right-clicks line 2 while another world is selected. It checks that the selection moves there and that the entry's Exec line splits into the program, --world, the label, --game-dir and the directory. It then switches to the creator list and removes the entry with Shift+F10, checking the file is gone. Finally it places a foreign file at the entry's path, presses Menu, and checks the label text and that the foreign file is unchanged.